The desktop container needs to act like the page that embeds the control. For that, code outside the command interpreter has to create map objects through the same object maker and plug-in fallback that CreateObject uses. Posting a key message should also go through the view, so a host can route keys itself.

Right now CreateObject builds an object in place. It tries objectMaker_ first and, if that yields nothing, falls back to plugins_.CreateComponent with the view's base URL. Nothing outside the interpreter can reach that order, so a container or page script that wants to make objects would have to copy it. I am pulling the choice out into a public MakeObject(type, attributes, baseUrl). It returns null when neither the maker nor any plug-in makes the type. CreateObject calls it with view_.GetBaseUrl(). Taking the base URL as a parameter lets callers pass their own instead of always using the view's.

PostKey currently posts a lambda that captures the view by reference. It guards that with a weak_ptr to the interpreter's alive_ token, because the posted task may run after the interpreter is gone. I am handing this to MapView::PostKeyMessage instead. That method sends the key to keyMessageHandler_ when a handler is set, and otherwise calls OnKeyDown behind the view's own alive_ guard. Once that is in place the interpreter's alive_ has no use, and it goes. Before removing it I still need to check that no other posted task in the interpreter captures alive_.

Tests should check three things:
- MakeObject prefers the maker and falls back to plug-ins.
- A posted key reaches a registered handler.
- Without a handler, a key posted just before the view is destroyed is dropped.